Elapsed and total times are formatted by separate copies of the same logic in the console converter and the TUI, and the copies already disagree: the TUI clamps negative values to zero and the console does not. Both front ends should show identical duration text.

In this file a private DurationText in the anonymous namespace formats seconds with snprintf into a 32-byte buffer. It prints h:mm:ss when seconds is at least 3600 and m:ss otherwise, with no guard against negatives. TUIManager has its own DurationText using the same pattern through QString::asprintf, but it clamps to zero first. It also has a ClockText that always pads to hh:mm:ss. I'm moving both formatters into a shared convert/TimeText.h that returns std::string. That keeps the convert layer free of QString, and the TUI can wrap the result with QString::fromStdString instead of keeping a second copy.

The shared DurationText should keep the TUI's clamp, so the console gains it too. Here I drop the local helper and include the new header. Existing unqualified DurationText calls in this file should then resolve to the global function, which is probably fine, though I need to check for ambiguity. Tests should fix these outputs: 0 gives "0:00", 3599 gives "59:59", 3600 gives "1:00:00", a negative input gives the zero output, and ClockText pads to two digits in every field.